Loading a saved unit configuration file is unreliable. A file with plain LF line ends loads wrong values: the taxi number and user text come out holding pieces of the next line. A missing field silently reads as the start of the file. A baud code the unit cannot use, such as 9, or characters the unit cannot store, slip straight through. The reader should take each field from its own line and accept either line end. Any file the unit cannot take should be refused, with the line and the problem named, and nothing loaded.

Today `Decode` locates each keyword with `Find`. It prefers an occurrence that opens a line, but falls back to the first occurrence anywhere. `After` then copies a fixed number of bytes after that spot: 20 for the taxi number and user text, one for the baud code, and `ConfigLayout::BuiltLength` for the trigger string. Those counts ignore line ends. With LF line ends a short value such as "LF 7" pulls the newline and the start of "User String:" into the taxi number. `TrimRight` does not remove that, because it sits in the middle. A keyword that is missing altogether reads as if it stood at offset 0, so a file without a taxi line gets its taxi number from "Config:…". The only check is that enough bytes follow "Config:", and those bytes may run across several lines.

The root cause is reading by byte offset instead of by line. I could patch `After` to stop at the first CR or LF. But that keeps the missing-keyword fallback and still gives me nowhere to report which line is wrong. So I will split the text on '\n' and chop a trailing '\r' from each piece. That handles CR LF, LF, and a mix of the two, and a file with no final newline. For each keyword I take the first line that begins with it, and record the line number and the rest of the line as the value. Only a keyword that opens a line counts. "Taxi Number:User String:x" therefore gives the taxi number "User String:x", and the user text comes from the line that actually starts with "User String:". A later duplicate line is ignored.

Validation then follows the order of the fields. The Config value must hold at least `UnitConfig::ConfigWidth` characters. It is not trimmed first, so the trailing blanks that files carry count toward that width. Only the first `ConfigWidth` characters are kept; anything after them is ignored. Those characters are checked with `UnitText::FirstUnstorable`, and the first `BuiltLength` of them go to `ConfigLayout::FromFileText`, as before.

The taxi and user lines must exist. Each is trimmed on the right, checked for unstorable characters, and then checked against `TaxiNumberWidth` or `UserStringWidth`. Trimming first means trailing blanks beyond the width are still allowed. The baud line must exist, and its trimmed value must be either blank, which leaves the unit's rate alone, or a single digit from '0' to '7'. Every message about a specific line has the form `line N ("Keyword:"): problem`, so the operator can find it. The "no … line" messages keep the plain "it holds no" wording.

Nothing is written to `cfg` until every check passes, because `read` is only copied to it at the end. A refused file therefore leaves the caller's configuration untouched. I should still check that the command-line "from-file" path prints `why` and exits non-zero without saving state. `UnitText` also has to provide `FirstUnstorable` for this code and for the editor.

Tests should cover a file with LF line ends that loads cleanly and keeps its taxi number and user text intact. They should cover a baud code of 9 that fails with "line 4", and a Config line cut short that fails with "line 1". After each refusal, showing the configuration should prove nothing was stored. Cases worth adding are a CR LF file, a mixed file, a missing taxi line, an over-long user text with and without trailing blanks, and a character the unit cannot store.